The Volume and Adjustment edit menu items do nothing yet. Their dialog needs to end with more than a plain OK, for example a chosen controller or an insert choice. Today Run treats any result other than "okay" as a cancel, so such a dialog cannot report its choice.

Today btnOK_Click calls StoreFields first and then sets DialogResult to "okay". Run returns true only when DialogResult equals "okay". So whatever a subclass stores in DialogResult is overwritten, and it could not be recognised anyway. I want a subclass's StoreFields to be able to put its own result there in place of "okay". That means setting "okay" first and calling StoreFields after it. Run then counts any non-empty DialogResult as an OK ending. Run already clears DialogResult to "" before ShowModal, so cancel and the close box still come back as false. The one rule is that a stored result must never be "". I am writing that into the StoreFields comment rather than adding a separate status field. Other dialogs that never touch DialogResult behave as before.

Other parts need to change along with this. The new volume dialog is hooked into mnuEdtVolume_Click and mnuEdtAdjustment_Click. EditField probably needs Controller and Insert entries. Ramp takes fractional step counts, which the volume series probably needs. Tests should check three things. A custom result makes Run return true and reaches the caller intact. Cancel still returns false. A failed CheckFields leaves the dialog open with nothing stored.